The conversion tests still include the reference headers from their old flat paths, so they won't build now that the calculations sit apart from the windows. Point the tests at the calculation headers. Also give the dictionary-sorting test a name and note that match what it actually checks.

The calculations behind the reference windows (converters, copper wire, English units, locator, tables) are moving out of the window headers into their own headers. The length conversion and the further-conversion factors leave the English-units window header, and the locator codes and centres leave the coordinate window header. This test file includes "reference/converters.h" and the other old paths. It tests functions like the conversions and the sorted dictionary, not the forms. So each include should point at the matching calc header: "reference/calc/converters.h", "reference/calc/copperwire.h" and so on. Probably nothing else in the test bodies needs to change. It's still worth checking whether the tests build any window whose header is no longer pulled in.

While I'm in this file, the test named sortedListsIgnoreCaseAndCarryTheMends has an unclear name. I'll rename it to sortedListsIgnoreCaseAndHoldTheirEntries. I'll add a comment saying the dictionary sorts without regard to case, so "CU" follows "COPPER". It also says the required entries are present with their spelling, and the material lists come in their shown order. The test's assertions stay as they are.